Several main-screen source files each keep their own private copy of the same small helpers: a check that a planet index lies within the current galaxy, a star-index check, and a fallback that turns a missing string into an empty one. The copies can drift apart. Several files also reuse generic private names such as a max-population message constant, a title constant, a left-margin constant and a node-to-ship helper, which clash when sources are compiled together. I want one shared definition of each check, and private names that are distinct across files, with no change in on-screen behaviour.

In the system info code, Planet_Info_Lines opens with a local Valid_Planet, which accepts an index only if it is non-negative, below planet_count and below MAX_PLANETS. Every lookup into planet_size_string, planet_climate_string, mineral_class_string, planet_gravity_string, planet_special_string and buildings[b].name goes through a local Safe, which returns an empty string for a null pointer. The colony description file defines the same two functions word for word. The system display file has Valid_Planet plus a Valid_Star, and the fleet ship-data file has another Valid_Star. Four private copies of the same logic means a fix to one can easily miss the others.

I'll move the planet check and the null-string fallback into the shared main-screen records header and call them Planet_In_Galaxy and Text_Or_Empty. The new names say what each one means where it is called. Planet_In_Galaxy has to keep exactly the bounds Valid_Planet has today: at least zero, below planet_count, and below MAX_PLANETS. The two upper bounds do different jobs. One follows the live galaxy and the other protects the fixed-size array, so neither can go. Text_Or_Empty must still return a non-null empty literal, because its result goes straight into printf-style %s formatting. The star check goes into the shared model indices header. The fleet file already calls Valid_Star from Open_Star, so it only needs that include once its private copy is gone.

Each file's constants and helpers sit inside an anonymous namespace. That only causes trouble when several sources end up in one translation unit, so the build probably combines them. With that in mind, I'll give the file-scope names distinct spellings. In this file, MAX_POPULATION_MESSAGE (354) becomes INFO_MAX_POPULATION_MESSAGE. The potential-colony file has its own MAX_POPULATION_MESSAGE (368) and TITLE_MESSAGE (376), which get the prefix POTENTIAL_. kLeft in the ship-data file becomes kShipDataLeft. Node_Ship here becomes Node_Valid_Ship, which also says more clearly that it returns -1 for an out-of-range node or ship. Its callers are Empire_Stack, Ship_Font and System_Ship_Info_Lines, and all of them get the new name. The message numbers do not change, so the text the player sees stays the same. I'll also drop kLastSpecial from the ship-data file, since it has no use there.

I could have kept the local helpers and only renamed them in each file. That would avoid the clashes but leave four bodies that can still drift apart, so one shared definition is the better fix. The shared header has to be included by every file that uses these helpers. That means this file, the colony description file and the system display file. The system display file also needs the indices header for Valid_Star.

A few edge cases need care. The planet climate index is still clamped to 0–9, and size, minerals and gravity are still capped with std::min before the table lookup. The special line still skips NO_PLANET_SPECIAL, SPECIAL_STAR_PLANET and any value of 12 or more. None of these guards change. One formatting call grows too long with the new name and has to be wrapped, and the snprintf in the potential-colony popup is wrapped the same way.

Tests should pin down Planet_In_Galaxy at -1, at 0, at planet_count - 1 and at planet_count, and its behaviour when planet_count is above MAX_PLANETS. They should check that Text_Or_Empty(nullptr) gives "" and that a normal pointer comes back unchanged. One test should build Planet_Info_Lines for an uncolonised planet and check that it still uses message 354. Finally, the build should compile these sources together with no redefinition errors.